Errors from importing an old history.mdb are built as finished English sentences inside the importer. A malformed mdb-export CSV, a missing List table, too few columns, a missing mdb-export, a copy that fails or a failed transaction each produce text that the rest of the program cannot look up, translate or check apart from its values. These errors should carry an identifiable message and its values, like other program errors. The error kinds, the files reported and the English wording users see today should stay as they are, and a failed import should still leave nothing behind.

At present nearly every failure path in this importer builds its message by concatenation. The `damaged` lambda in `parseMdbExportCsv` wraps a string in an `Error{ErrorKind::Damaged, "", ...}`. `Refused` is a bare `runtime_error`, and its text is rebuilt at the catch site with ". Nothing was imported." appended. The generic catch overwrites `error.message` with "importing … failed: …". `readMdbHistory` writes its sentences in place. The other files I am converting are moving to build their errors with `keyedError` and a `MessageTemplate` from the program's message catalogue. This file, like them, still builds plain strings, so a caller cannot tell which sentence an import error is, and it cannot render that sentence in another language.

My plan is to give each distinct sentence a template in the catalogue and pass the varying parts as arguments. Line numbers, row and column counts, the source path, table names, and the `std::error_code` or mdb-export text become values, not spliced strings. `Refused` needs to carry the template and its arguments, not just a string, because it is thrown deep inside the import and turned into an `Error` only at the catch. I will keep `what()` as the English sentence filled with `fillPlaceholders`. That is what anything logging the exception still reads. An `error(source)` method lets the catch return a keyed `Damaged` error directly. The two too-few-columns throws, for List and for each layout table, collapse into one template with the table name as an argument. That works because their wording differs only in that name.

One spot cannot be converted mechanically. The not-an-Access-database message used to substitute the English fallback "mdb-export could not open it" when `why` was empty. Passing that phrase as an argument would leave untranslatable English inside a translatable sentence. So I split it into two templates and choose one by whether `why` is empty. The mdb-export-missing message has the same concern, but there the start error's message is genuinely a value, so it stays an argument.

In the generic catch, I keep the kind and file that the `Failure` or `sqlite::Error` supplied, and still default to `Io` with the source. I then build a fresh keyed error from `cause.kind` and `cause.file`, with `kImportFailed` taking the source and `e.what()`. Any other fields the cause carried are dropped, and I should check that no caller relies on them. Removing written files before returning stays unchanged. The two `Failure` throws, for creating the temporary folder and for copying a file, get keyed errors too. They reuse the history store's folder-creation sentence where the wording matches.

Some arguments are themselves messages: the CSV parser's error message fed into the table-cannot-read sentence, and `e.what()` in the import-failed sentence. These nest English inside the outer sentence. That is acceptable for now, but it is worth noting as a limit of the approach. The English wording of each template should match today's text, including the trailing "Nothing was imported." where it appeared. I still need to confirm that in the catalogue entries, since the catch site no longer appends it.

Tests should pin down each path's kind, file, message key and arguments. They should cover a closing-quote error with its line, an unclosed quote, an empty CSV, a row-width mismatch, a missing List table, too few columns in List and in another table, the two not-an-Access variants, truncation, and a missing mdb-export. They should also check that the rendered English equals the previous sentences, so users see no change. One test should force a copy failure and confirm that the files already copied are removed and that the kind comes from the underlying `error_code`.